Every comment the tokenizer sees is stored as a full start-and-end byte range. The end can always be found again from the text by scanning to the next line break, so comment-heavy sources pay for memory that buys nothing. Comment storage should be compact and keep only what cannot be recomputed, while callers can still get each comment's text range in source order.

Today `Lexer::comment()` records where a comment starts, advances `pos_` with `find_line_break`, and pushes the pair `{start, pos_}` into a `std::vector<TextRange>`. That vector is threaded through `Lexer`, `TokenSource`, `tokenize`, `Module::comments` and `find_comment_blocks`. The end is redundant, because it is exactly what `find_line_break` returns from the start. So I will store only the start, in a `CommentList` that packs the starts as distances in a variable-length code. A plain vector of `uint32_t` would be simpler but still wastes space when comments sit close together. I am adding a free `comment_range(text, start)` that rebuilds the range with the same line-break search the lexer uses, so lexing and reading back cannot disagree. Callers that need spans iterate `comments.ranges(text)`.

Every declaration that names `std::vector<TextRange>` or `std::span<const TextRange>` for comments has to switch to the new list. That covers the lexer member, the `TokenSource` constructor, `tokenize`, `Module`, and `find_comment_blocks` together with its header include. Tokenizer rewinds probably need `mark()` and `truncate()` on the list in place of resizing a vector, and that still needs a look. Tests should pin down three things. Ranges rebuilt from the list must match the old output, including a byte-order-mark offset of 12 and `\r` endings. Starts must round-trip at every code-length boundary, up to 0xFFFFFFFE. Truncating to a mark must drop exactly the later entries, and `clear` must leave the list empty.